Our SOAP layer lets text through that strict XML peers refuse. A string or a reference type holding a control character such as 0x01, a lone 0xFF, or any byte run that is not well-formed UTF-8 goes onto the wire as it is, and the peer rejects the whole document. Reading is just as loose: `&#1;` or a raw escape byte is accepted. We want outgoing text to be valid XML every time, with anything not allowed arriving as U+FFFD. Incoming documents that break the rule should be refused with a clear reason. The server should also take a call's namespace from whatever prefix names the method element, not only from a plain `xmlns` on it.

Today the round-trip test treats "\x01\x08\x1f" as ordinary text that should come back byte for byte. The parser test even expects `&#1;` and `&#x1f;` to decode into those control bytes. So the serializer escapes markup but leaves the character set alone, and the reader accepts any numeral that names a code point in range and not a surrogate. C0 control characters other than tab, CR and LF are not allowed in XML 1.0, not even through a character reference. A conforming peer refuses the document, so one bad string in an argument breaks the whole call. That settles both sides: the writer must never emit such a character, and the reader must refuse documents that contain one.

For writing, I'd rather substitute U+FFFD than throw. Callers hand us whatever their strings hold, and refusing the call over one unprintable byte helps nobody. The reference form is no escape hatch, because `&#1;` is just as illegal. Malformed UTF-8 gets the same treatment, and the replacement goes byte by byte for each byte that does not start or continue a valid sequence. The test cases pin the counts: an overlong "\xC0\x80" becomes two replacements, an encoded surrogate three, U+FFFE three, a sequence cut short at the end two, and a four-byte form past U+10FFFF four. DEL (0x7f) is allowed in XML and must still pass unchanged, as must U+FFFD itself. The test checks element text and reference types, which are attribute values, since both paths need the filter. It also checks that the raw input never appears in the serialized request.

For reading, the same rules become errors, and the messages need to tell a user what went wrong. A character reference to a forbidden code point should say that it "names no character XML allows". A raw control byte should name the character by number, for example "the control character 27", so an ANSI escape sequence is easy to spot. Ill-formed UTF-8, surrogates and U+FFFF should all say "not UTF-8", including a bad byte inside an element name and not only in text. The accepted-input table changes accordingly: `&#9;` and `&#x7f;` replace the forbidden references, so it still shows references decoding.

The other need is separate. The server currently reads `request.xmlNamespace` from an `xmlns` attribute on the method element. A client that writes `<ns0:List xmlns:ns0=...>`, declares the prefix on the Envelope, or puts a default namespace on Body gets an empty namespace. Namespace resolution belongs in the reader, which can track declarations as elements open and close. ParseRequest would then ask for the namespace of the call's qualified name. That is better than piling more attribute lookups into ParseRequest, which would never get scoping right.

The scoping cases are what a test must pin down. A prefix declared on an ancestor resolves, the nearest redeclaration wins, and a declaration on an element that has already closed, such as one inside Header, is out of scope and yields an empty namespace. An unprefixed name with no default in scope also gives an empty namespace. In every case the method still resolves to `list`, so the prefix must not leak into method lookup. The comment on `Request::xmlNamespace` should say the value comes from whatever prefix names the element.

The old test name mentions control characters travelling unchanged, which is no longer true, so it becomes a test about markup and line ends. Other callers that read `xmlNamespace` probably need a look to confirm they never relied on it being empty for prefixed calls.